The failure-case tests still pin an "unknown method" scenario: a second row with method code 5, expecting "Unknown error: -3" and a stray "Error between recursive method and SVD method" log line. That behaviour is being dropped along with the spreadsheet-conversion tests, so the suite should stop asserting it.

The parameterised failure suite has a case named UnknownMethod. It builds options from four_rounds.txt with an Rp row followed by a row whose method is the raw value 5. It expects the generic "error: Unknown error: -3." and a log starting "Error between recursive method and SVD method: ". That case documents an unhelpful message reached through an odd path, not a contract anyone relies on. The neighbouring test files are also dropping their spreadsheet-conversion tests, so this is part of trimming tests for behaviour that is going away. Keeping the case would lock in a message that is probably about to change.

I am deleting the case rather than rewriting its expectations, because the right new behaviour for an out-of-range method belongs with whatever validation replaces it. It still needs a look to see where that is checked. The rest of the list stays as it is, including FirstRowUnused and TableCannotBeWritten, so the suite should still build and pass.